When opening a file is cancelled or fails partway, for example at the CSV model selection window or on a header without a model line, the slot should end up holding no file. The file commands should match the files that are still open. Today a cancelled or failed open can leave things inconsistent. We also want new tests of the open flow that can simulate a full disk.

The ini file test defines its own FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as they would on a full disk, and restores both when it is destroyed. The new open-flow test needs the same full-disk simulation, and copying the class a second time would let the two copies drift apart. So I am moving it into a shared test-support header, support/filesizelimit.h, and including that header from both tests. This file then no longer needs csignal or sys/resource.h itself. The behaviour should stay the same: it keeps the previous limit and handler and puts them back on destruction, and it stays non-copyable.

In the flow itself, the cancel and fail paths get one shared routine. It clears the slot's path, clears the window-list caption, shows the legend, and sets the file commands from whether slot 1 or slot 2 still holds a file with a non-zero RecordCount. Tests should check that the ini file behaves the same with the shared helper. They should also check that after a cancelled or failed open, the slot is empty and the file commands reflect the files still open.